The C++ sources no longer match the project's formatter settings. Many statements are wrapped early or unevenly, a few lines run past the width, and include blocks are out of alphabetical order, so running the formatter rewrites files nobody meant to touch. That clutters real changes with noise and makes any format check fail. I want the whole tree, including the HTTP server file, brought to exactly what the formatter produces, with no change in behaviour, so later edits only show what they actually change.

In the server file, the code was wrapped for a narrower width than the formatter now uses. The error message built in `number` splits before the `std::to_string(max)` term. The `set_default_headers` call puts one header pair per line. The `/api/info` and `/api/controls` handlers open three-line lambda bodies for a single statement. In `frame`, it runs the other way: the first `number` condition and the `wait_newer` declaration sit on lines longer than the formatter allows. So the file is both under-filled and over-long in places, which means it was hand-formatted rather than run through the tool.

The cause is not local to this file. The other sources show the same drift: includes that are not sorted, constructor initialisers broken where they would fit, brace-init lists and `snprintf` arguments packed to the old width, comment columns aligned by hand, and one long `mac_text` comparison that overflows. The formatter configuration is probably the single source of truth here. The right fix is to run it over every file and accept its output, not to reflow lines by hand or change the settings to match what is already there. Hand edits would drift again, and changing the settings would just move the mismatch somewhere else.

I accept whatever the tool emits, even where I would have wrapped differently. That includes packing `ChunkIndex` onto two aligned rows, breaking `BmpLayout` one field per line, and setting out the nested conditional in `CameraSession::match` as a column of ternaries. Fighting these with local formatting-off markers would defeat the purpose of one mechanical style. Every formatted statement in the tree should come out exactly as the tool emits it, including ones where the result reads no better. It is worth a quick look at each to make sure the new layout does not hide what an expression does.

The edge case that matters is meaning. Reflowing must not reorder operands or change grouping. The `(digits ? ", not " + text : "")` term in the error message keeps its parentheses. The `||` chain of `number` calls in `frame` keeps its short-circuit order, so the first failing parameter still sets `error`. The header list keeps the same three pairs. Moving includes can in principle expose a header that relied on something included before it. So the build itself is the check that no header was leaning on that order, and I will make sure every file still compiles after sorting.

For verification, the existing tests should pass untouched, since no logic changes. The one new thing worth pinning down is the formatting itself. A formatter dry run in error mode over the sources should report nothing, and keeping that in the regular checks stops the drift from coming back. The HTTP error strings from `number` and the `frame` route should still read exactly as before. Any test that compares those messages needs no update.